After entering a new initial serial number in the RX serial panel, restarting the application before any unit of the new batch passes brings back the old batch's counter. The new starting value should survive a restart, so numbering begins where the operator set it.

Today edtRX_IncInitSNChange calls SetIncInitSN with the new value. That restarts the in-memory counter, so IncNextSN reports the new start and the settings are written. The stored RXSNINFO, though, still holds the last passed unit's current value. When the form is created again, a stored current value wins over the initial value. The counter then resumes from the old batch, and the operator's change is lost.

The fix is to clear the current value with SetIncCurrentSN(0) before setting the new initial value, so nothing stale is saved. I keep this in the change handler rather than altering the load precedence. The "current value wins" rule is still right when units have passed, and it is probably what the existing restart test relies on. I extend that test: after setting 0x200, close with FormCloseQuery, reset the form, create a third one, and check that IncNextSN is still 0x200. The stored RXSNINFO goes into the failure message.